The random-day generator's model goes out of step with the app. When an action shows a message or question, the app closes any open grid-cell editor, but the model still thinks the editor is open. Later generated steps then assume an editor that no longer exists. Generated and remade days should track this correctly so that random runs stay valid.

Right now `generate` and `remake` reseed the model's rng, run the kind's `make` into an `Out`, and keep the steps. Nothing clears `m.editorOpen` when one of those steps is an "ok" or "answer" box. In the app a message or question takes the focus, and that closes the cell editor. So after such a step the model says "editor open" while the app's editor is closed. Later kinds that rely on that flag can produce steps that fail for reasons that have nothing to do with a real bug.

I could patch every kind's `make` that can raise a box. But that spreads the rule across many kinds, and any new kind could forget it. Instead I'll add one post-pass in the anonymous namespace. It scans `o.steps` for the verbs "ok" or "answer" and clears `editorOpen`, and I'll call it from both `generate` and `remake` so they agree. A test should check that a day containing a box followed by an editor-dependent action no longer fails on replay.